When a project is saved with its media, each picture or sound is copied into the project's media folder, overwriting any earlier copy in place. If the copy stops partway, for example because the disk fills up, the old media file is already gone and a truncated one sits in its place, so the project now points at a broken file. A failed copy should leave the earlier copy exactly as it was and still fail the save with a message that names both paths.

Right now TProjectMedia::CopyFiles calls fs::copy_file with overwrite_existing for every target that is not already the same file as its source. On failure it throws ELumivoxError built from the std::error_code message. The overwrite is not atomic. Once the copy begins, the old target is being truncated and rewritten, and an out-of-space or I/O error leaves half a file behind. A project file saved after this failure is probably kept safe by a write-then-rename path. The media copy gets no such protection. I'll reuse that mechanism, WriteFileReplacing, which takes a callback writing to a TStream and renames over the target only when the write is complete. The source is read through a TFileStream in 64 KiB chunks, using GetSize and ReadExact, so a large video or photo is never held whole in memory. I could also copy_file to a temporary name and then rename by hand, but that duplicates the temp-name and cleanup logic the project writer already has.

Errors now come from the stream layer as ELumivoxError, not as an error_code. So CopyFiles catches those and rethrows them with the same "Cannot copy \"source\" to \"target\": " prefix and the inner what(). I still need to check whether the Error variable in CopyFiles is used elsewhere in the function, or whether it becomes dead. The SameFile skip has to stay, or a file would be copied over itself. A test should make a copy fail, check that the save throws naming both paths, and check that the old media file and the old project survive unchanged with no temporary file left behind.